When an update package arrives as a chunked reply and the connection drops partway, WinINet ends the body as if it were complete, and there is no length to compare it with. "-update" then keeps the truncated file and marks the update as installing. Likewise, a body that is no installer at all, such as an error page, is not refused. Only a whole installer package should be kept. Anything else should count as a failed download: the file is deleted and "update_stt" stays as it was, so a broken file is never handed to msiexec.

RunUpdate downloads the package into the install directory and passes it through OpenAcceptedPackage from package_gate.h. Anything that gate refuses is deleted and returns kUpdateDownloadFailed. A chunked body cut short still gets through: the fault matrix for Kind::kPackage with Fault::kDropMidBody expects kUpdateDone, "update_stt" set to installing, and the cut bytes left in inst\. The current UpdateTest only proves the good path. LoginTooLongForTheInstallerLeavesInstalling serves the real test package as other.msi and checks that it reaches the installing state.

The download layer cannot catch this case. WinINet reports the cut chunked body as complete and gives no Content-Length. The only evidence left is the file itself. So I am replacing the gate with a check of the package's own structure: is it a whole compound file that reads as an installer package? The installer-package tests already cover whole, cut and broken inputs at that level. I am not trying to get the transport to report the truncation, because the WinINet behaviour can't be relied on, at least under Wine's WinINet. While the installer is waited for, the checked file stays open and shared for reading only, so nothing can replace it between the check and msiexec opening it.

In the matrix, every kPackage outcome now collapses to kUpdateDownloadFailed. The bodies served there are probably not real installer packages, so even a whole arrival is refused now. That means the kDropMidBody special case, with its ChunkedCutFault note and cut-file expectation, goes away. The kUpdateDownloadFailed comment also needs to say it covers "not a whole installer package". The HTTPS CA test relies on the package's checks passing before the long login stops the run. It now asserts that the test package was actually read, since an empty msi would fail for the wrong reason, and its comment now says the run stops short of the installer.

For the update test, I am replacing the single good-path case with a loop over three bodies: the whole package, the same package served chunked with drop_after at its size minus 512, and the text "not a package". Before each case the loop deletes any leftover package, resets "update_stt" to the before state, and sets the file faults. Each case is offered under kPackage, with a fifteen-character login so that a kept package stops before msiexec. Each case then asserts three things: the result code, the state (installing or unchanged), and exactly which files remain. A kept package must match the served bytes, and a refused one must leave nothing. The package must be larger than 8192 bytes, so the 512-byte cut still leaves a plausible-looking file rather than an empty one.

In the installer-package unit test, the large and small package bytes currently live in namespace-scope globals, read when the program starts. I am moving those reads into each test and sizing the buffer from the file length instead of streaming it byte by byte. That is probably quicker for the large package, which is over 8 MiB.